The test that checks a small ("little") update installs the ready set without ever showing a window can hang forever when the updater never exits. It should fail within a bounded time and report the updater's output and log, so a stuck updater surfaces as a clear failure instead of a stalled test run.

Right now LittleUpdateInstallsTheReadySet polls in an unbounded loop while updater->Running(), each pass capturing visible windows for the updater's pid through xdotool. If the updater hangs, say waiting on something or stuck on a hidden prompt, the loop never ends. The test then stalls, with nothing to show what went wrong. The window check itself is fine. It is only the unbounded wait that needs to change.

I'll move the polling into the fixture's Eventually helper with a 60-second limit. The lambda keeps adding to windows on every pass and returns true once the updater has stopped. If the time runs out, ASSERT_TRUE aborts and prints updater->output() and Log(), which saves calling Wait() on a process that is still running. I should check how often Eventually polls, since the capture now happens at that rate and not in a tight loop. The existing expectations stay as they are: windows stays empty and Wait() returns 0.